Adding a border to an image can fail silently. When the bordered canvas can't be allocated (for example, a border far too large for memory), the caller still gets the unbordered image and has no way of knowing. It might then save that image over the original. The caller needs to learn whether the full border was actually applied.

Today ComposeBorder returns nothing. It assigns the source view into the target, clamps negative widths to zero, and asks the image processor to resize the canvas to W + left + right by H + top + bottom. If that resize is refused, target keeps the original-sized image and nothing says so. The existing test already shows the image left intact in that case, so the only missing piece is the report. I'll make the function return bool. After resizing, it compares the target bitmap's real size with the size it should have. In uniform mode every side uses the left width, so the expected size is W + 2*left by H + 2*left; otherwise each side is taken separately.

Checking the resulting size is simpler than threading a status out of ImageResize. It also catches any other path that leaves the canvas short. The header comment needs to state what false means. Callers that save the result probably need to check the return value before overwriting the original. For tests, the geometry cases should expect true. A uniform border of 100000 on an 8×8 image should return false and leave the width at 8.